The Google contacts code and the Exchange EWS code each define a class named TContact at global scope. The two names clash, so a build or test that pulls in both breaks or becomes ambiguous. Each class should get its own scope, so that both can live in one program and callers name the one they mean.

This file holds the out-of-line members of the Google contact: ParseXML, which resets *this and reads the gd:etag attribute and the child elements; PrimaryEmail, which returns the address flagged Primary or else the first one; and ContactName, which prefers TagTitle.Value. They are written as TContact::, which clashes with EWS's own TContact and its DisplayName, GetCustomFieldValue and the rest. I am putting each class in a namespace, GMail for this one and EWS for the Exchange one. Renaming one class would be the other route, but it would churn every use and lose the parallel naming.

Here I only qualify the definitions as GMail::TContact::. The bodies can keep the bare TContact, as in the *this = TContact() reset. The header declaration needs wrapping in namespace GMail, which I still have to check. Every user also needs updating: TGoogleContact's vectors and GetContactsByGroup, the GMail transport, the EWS transport's kFields member pointers, and TGALContact's base. The existing parsing tests should keep passing once they use the qualified name, including the gd:phoneNumber failure text and the ContactName/PrimaryEmail cases.